Error messages name the place of a failing statement ("line N of SCRIPT"), but the kernel keeps its own stack of scripts and lines, separate from the place each statement carries into the modeler while it runs. The two can drift apart, so a reported place may be wrong. The kernel should report exactly the place the modeler knows for the statement being run. A script without a name should still show just "line N".

Today Kernel keeps Positions, a stack of script name and line. EnterScript pushes onto it for each read, LeaveScript pops it, and SetStatementLine updates the top. StatementPlace builds "line N of SCRIPT" from the top entry. Meanwhile each Statement already carries a script index and line, and Run makes that place known to the modeler as currentStatement for the time it executes. That gives us two records of one fact. I will drop Positions and the three entry points and have StatementPlace return ModelerPtr->PlaceText(ModelerPtr->currentStatement), or an empty string when there is no modeler. Every caller of EnterScript, LeaveScript and SetStatementLine, probably the parser and the script readers, still needs a look so those calls can go.

PlaceText must keep the old rule for a script without a name, so it has to skip " of " when the script's name is empty. Statement::Run should also set FailedStatementPlace in its catch, and only when it is still empty. That way the innermost failing statement wins, because the outer statements fail later. Tests should pin down three things: a failure in a nested script names the inner line, an unnamed script gives "line N", and StatementPlace is empty outside any statement.